Today the learning record is a single pool. Every run and every answer belongs to whoever happens to be using the program. In a classroom, one installation serves a whole class, so a teacher cannot tell one pupil's runs, scores or weak words from another's. The record has to be kept per learner. A class roster should bring learners in, update them, or hide them. The teacher needs to clear or delete pupils' records and to pass the existing anonymous record on to a named pupil. Records written before this must stay intact and belong to a default learner.

Right now the store at schema version 2 knows runs and answers but has no idea whose they are. startRun, addAnswer and endRun write rows with no owner. runs, histories and answers read the whole table, and clear empties it. Adding a class of learners therefore means the schema itself has to change, not only the interface. I'm bumping RecordSchema::kVersion to 3, and the static_assert ties the migration list to that number. The new migration creates a learners table and adds a uuid and a learner_id to both runs and answers.

Old records can't be left with null owners, or every read filtered by learner would lose them. The migration step makes one default learner and gives every existing row to them, each with a fresh UUID. A partial unique index on is_default ensures only one default can exist. Once the database is open, the store reads that learner's id into defaultLearner_ and hands it out through defaultLearnerId(). That is also why the reads and clear take an optional learnerId that defaults to empty. Empty means the default learner, which keeps every current caller's behaviour the same without touching each one, and a private learnerOrDefault resolves it. runs() keeps its bool *ok, but it now comes second, so any caller that passed ok positionally needs a look. Writes follow the same rule: a run with no learner goes to the default, and an answer takes its run's learner.

For the roster and the teacher's tools, I'm putting each operation in the store as a single transaction instead of letting windows compose raw SQL. applyRoster takes a RosterPreview. Matched learners take the roster's fields and are shown again, new ones are added, and missing ones are hidden, not deleted, so no run or answer changes hands. removeLearners deletes learners along with their rows. The default learner is the exception: their record is cleared and the learner row stays, since the default learner is what every empty learnerId resolves to. clearLearners keeps the learners, countRuns feeds a confirmation, and giveRecords moves the default learner's rows to a roster learner. It fails if either id is not kept, and it reports how many runs moved. RunKeeper's onWriter template is how windows reach these methods off the interface thread.

Elsewhere, RunKeeper needs setLearner and per-learner weak-word ranking. The record window needs to view another learner's record read-only. The chooser and menus need the learnersChanged signal.

Tests should cover these cases. Migrating a version-2 file gives all existing rows to exactly one default learner, and every row gets a distinct UUID. Reads with an empty id match reads with the default id. Clearing one learner leaves the others alone. Removing the default learner only clears their rows. A failed applyRoster or giveRecords changes nothing. giveRecords reports the right run count and refuses an unknown learner.